When the bounding box of the input segments is so large that its area overflows, the uniform grid cell arithmetic breaks down and segments can fall outside the grid and be missed. Every segment must stay indexed in the grid, whatever the coordinate magnitudes.

Today UniformGrid lays cells out directly in input coordinates. Cell (cx, cy) spans from min_x + cell_size * cx, and cell_size is probably derived from the extent's area and the segment count. With huge coordinates that area overflows, so the derived cell size and the cell indices stop being meaningful. A segment's computed cell can then land outside cols × rows, and the segment is never registered. Clamping indices would hide the symptom but keep a garbage cell size. Scaling every coordinate by a power of two instead keeps the arithmetic exact apart from the exponent and keeps the cell geometry sound.

So I add a `scale` field that defaults to 1.0 and becomes a power of two only when the extent's area overflows. min_x, min_y, cell_size and the cell spans are then read in scaled coordinates, and the struct comment has to say so. The build and every query path need checking so that each one multiplies by `scale` before computing a cell index. Otherwise lookups disagree with placement. One test should use extreme-magnitude segments and check that each one is found in its cells. Another should check that ordinary inputs still get scale 1.0.